The rules for merging the host's programme with the month's changes (which rows are group rows, which host keys a change replaces, how each key's figures are summed) are written out separately in the IPU export run and in the in-memory host programme reader, and the screens apply their own version too. The copies already differ in form and can drift apart, so the export could write a programme that disagrees with what the screens showed. I want every place to apply one shared rule, with the export producing the same merged rows and the same cancel messages as today.

Today merge_host_programme does the whole walk itself. It seeks the competence in IAUX and skips rows whose procedure is a group code. It takes each run of rows sharing unit, procedure and type, and asks two Changes objects, one for MAB and one for FEC, whether either holds that exact key. The run's quantity and value are summed unless a change replaces it, and a row goes into MUNIPU only when the quantity is above zero. Changes seeks lazily and remembers where its last seek stopped, so a walk in key order costs about one seek per change. merge_changes walks a month table, switches to IPU, seeks the change's key in the layout that the elective flag picks, cancels if the key is already merged, and otherwise appends the trimmed row.

The host programme reader has its own group_code and its own replacement test: own keys combined with own_types, and the other table's whole key. That is a different shape from the exact-key test here, and the screens have a third. I want one home for all of this, a shared programme-merge module. The export calls a host-walk helper with the competence, sums kept per key and progress reported on every row, and a callback receives each summed run. merge_changes becomes a per-change callback that is told whether the key was found. The host programme reader moves next to it and takes its replacement rule from the same screen rule.

I could have kept Changes and only shared is_group_code. But the replacement rule is where the copies actually differ, and keeping a private seek cache here would leave this file applying the MAB/FEC test its own way. Passing the walk a callback keeps what belongs to this file where it is: fits_or_cancel, the first-append step that selects IPU, takes its lock and closes its indexes, and the message texts. If fits_or_cancel refuses, the callback returns false and merge_host_programme returns false before any index rebuild, as it does now.

There are some edge cases. The group test pads to nine characters while the reader's version needed a length of at least nine. A code shorter than nine has a blank among positions six to eight either way, so the two agree. Values stay without trailing blanks because the host's text fields may be wider than ours, and the unit and procedure passed to fits_or_cancel in merge_changes are still trimmed. The quantity-above-zero condition for appending has to live inside the shared walk, and I need to confirm that it does. Before relying on each_change, I also need to check that the order alone settles the key layout, cmp, uid, tpfin, pa for the elective order and cmp, uid, pa, tpfin for the other, now that the elective flag only chooses the message.

RowKey is still used further down, in the rebuild check against KELTIPU, so I move it below Unit rather than drop it. The Changes class and the local is_group_code go. Everything that included the reader at its old entry path needs its include updated, and the comment on Replacements should point at the screen rule.

Tests should pin down a few things: group rows never reach MUNIPU; rows sharing a merge key come out as a single summed row; keys with zero total quantity are left out; and a key replaced by a MAB or FEC change is dropped. For one fixture, the export and the reader's replaced_row should drop the same host rows. A change whose key is already merged should cancel with the MAB text, carrying its key, or with the FEC text, and a width overflow should stop the run with IPU unchanged.